The main view controller's launch, title and download state is a loose set of public member fields. Tests and the scenario runner read and write them directly. The loading screen's draw state and the stored download-check state are bare integers, so test tables read like {2, 4, true}, and nobody can tell what 4 means. I want this state grouped and reached through proper accessors, and the draw states and check states to have names. Behaviour must not change, including the odd stored check value that corresponds to no state, so the launch tests should keep passing as they are.

Right now the launch tests reach straight into the controller. They assert on `_farstViewInitState`, set `_tittleShowFlg` and `_viewDrawAddFlg`, and assign a plain int to `_downloadCheckState`. The loading-screen test walks a table of int pairs: stored check state 2 gives draw state 4, 1 gives 3, 0 gives 2, and 7 also gives 2. Only the third column, whether a download is dispatched, is readable at a glance. The problem is that the controller's title-sequence state and download state are a flat bag of public fields, and draw states are magic numbers shared between the controller, CGView and every test.

I plan to group the fields by concern into a title flow and a download flow, each with getters and setters. CGView's draw state becomes a scoped enum with named members: Blank, Clear, NowLoading and DownloadPage. I'm choosing this over keeping public fields and merely changing their types, because tests would still be tied to the controller's layout. It is also better than making the test fixtures friends, since the scenario runner reads the same state and needs a public way in.

In this file the rewrite is mechanical. The one subtle case is the row with check state 7, which is no valid state at all. I'll keep that column as a stored int and cast it into the check-state enum, so the out-of-range value still reaches the controller. The test must keep pinning that it maps to Clear and still dispatches. Probably the enum's underlying type needs a look to confirm that the cast is well defined.

Every other place that touches these fields has to move as well:
- the title and load-app tests
- the page-host tests
- the download-run fixture
- the scenario runner, which prints the draw state as a number and so needs an explicit integer conversion so its journal lines stay the same